When a USB interrupt bypass request asks for a timeout larger than a signed 32-bit value can hold, the value wraps to a negative number before it reaches the transport. Such huge timeouts should instead mean the longest wait the transport supports, not a bogus negative one.

In RunUsbBypass, case 2 takes bypass.u.Interrupt.dwTimeOut, which is unsigned, and casts it straight to int32_t. Any value above INT32_MAX turns negative. That negative timeout then goes into the debug print and, probably, to the transfer call, where a negative wait may mean something quite different or be rejected. The caller asked for a very long wait, so the nearest honest meaning is the largest positive value the transport accepts. I'll clamp with std::min<uint32_t>(dwTimeOut, INT32_MAX) before the cast. Anything in range passes through unchanged, in the unit the caller gave. I'm adding <algorithm> and <cstdint>, and I'll comment that the unit is kept as given.

The other cases in this switch probably convert their timeouts the same way and need a look for the same wrap. A test should check that a timeout of 0xFFFFFFFF and one of INT32_MAX+1 both come out as INT32_MAX, and that INT32_MAX and small values are left unchanged.